The text helpers can say whether a code point is Unicode White_Space, but nothing can say whether it is a letter or a decimal digit. Callers that scan words or identifiers need that test to follow Unicode categories, not ASCII only, so non-Latin letters and digits are recognised.

Today the text module covers strict UTF-8 decoding, the White_Space set, ASCII-only case folding and unsigned decimals. There is no classifier for "word" characters. is_white_space is a hand-written list of ranges, and that works because the property has only 25 code points. Letters across every L* general category plus Nd are thousands of code points spread over many ranges and scripts. A hand-kept table would be large and would drift as Unicode versions change. So I will delegate to ICU's u_isalnum, casting the char32_t to UChar32. This means the implementation file now includes unicode/uchar.h, and the build has to link ICU's common library. That linkage still needs checking.

I will add the declaration next to is_white_space and extend the header comment to mention letters and digits. A test should check ASCII letters and digits, a non-Latin letter such as Cyrillic or CJK, and a non-ASCII Nd digit such as Arabic-Indic. It should also check that space, punctuation and combining marks return false. Out-of-range values above 0x10FFFF should probably return false too.